Writing a large declaration out as XML takes longer than it should. The writer builds each element's opening and closing tag as a small throwaway string before adding it to the output, and this happens for every element in every list row. The output buffer also starts small enough that a big document has to grow it several times. The output must stay byte for byte the same. Reading and database work on the same documents are being made faster as well.

Right now `appendElement` writes a tag by building `QLatin1Char('<') + name + QLatin1Char('>')` and then appending the result to `out`. The closing tag is built the same way with `QLatin1String("</")`. The list loop in `writeXml` builds each row's opening and closing tags, named by `list.element`, in that pattern too. Each of these concatenations probably makes a temporary QString, with its own allocation and copy, and only then copies it into `out`. The document has many rows and several children per row, so those temporaries add up. `out` also starts with `reserve(32 * 1024)`, which a large declaration probably outgrows, and each growth reallocates and copies the whole buffer.

My fix is to append each piece straight into `out`, one `+=` per piece, so no intermediate string is formed. I'm doing this instead of relying on QStringBuilder, because whether that gets enabled depends on build settings, and separate appends are explicit and cost nothing. I'm also raising the initial reserve to 64 KiB. That is a guess at a typical size, not a cap: bigger documents still grow the buffer as before, and small ones just hold a bit more memory for a moment.

Behaviour must not change. The escaping in `appendText`, the null-column handling, the header and the trailing `</DEKLARACIA></ROOT>\r\n` all stay as they are. The test that matters is a byte-for-byte comparison of `writeXml` output for a document with several list rows, including null and empty values, against the current output. A round trip through the reader, which is being reworked alongside this, would also catch any mismatch in tag names.